When one thread asks for a borrow hold that another thread currently has, today it is refused at once. That happens even when the other hold lasts only a few loads and stores. Such brief conflicts should be waited out for a bounded time instead of failing. The thread's own conflicting holds, and holds that outlast any momentary hold, should still be refused without throwing.

BorrowFlag keeps its state in one atomic 64-bit word that carries a generation, and it has checks like is_free. As far as I can tell, a conflicting request is refused immediately, and the refusal is recorded as the thread's latest. For flags whose holds are all momentary (the hold.hpp comment calls them kMomentaryHolds), that refusal is usually spurious, because another thread will release within a few instructions. I'll add a free function, wait_for_hold(flag, exclusive), that retries for a bounded time. After the first few tries it detaches from the interpreter, so the waiting thread doesn't stall others. It is noexcept and returns false rather than throwing.

Waiting on a hold that belongs to the calling thread would deadlock. So I'm adding held_by_this_thread(), which consults the thread's hold log, and wait_for_hold returns false right away in that case. Its definition and the hold-log lookup still have to be written. Tests should cover three cases: a cross-thread momentary hold is acquired after release, a self-held flag returns false immediately, and a hold that never ends times out with false.